When `orv-cli edit IN -o OUT` writes a new survey, any `IN.well.json` beside the input (declination, depth unit and so on) is left behind. Commands then run on OUT silently fall back to default well parameters and give different results. The edited survey should keep its well parameters. If the source parameters file is damaged, the command should warn and still succeed.

Today `RunEdit` saves the survey to `outPath` and returns. `WellParametersBeside` only reads a `.well.json` next to a given survey, so a later `path OUT` finds nothing and uses defaults. To fix this I am adding a helper next to `WellParametersBeside` that resolves both sidecar paths with `well::WellParametersPathFor`. It does nothing if the source sidecar is absent, or if the two paths are equivalent, which happens when editing in place. I load the parameters and save them again rather than copying bytes, so a malformed file is caught early. In that case I warn with "not carried to …" and write nothing, and the survey edit still succeeds. If the save fails after the survey was written, I throw a `CommandError` that says the survey itself was written.

I call the helper in `RunEdit` right after `SaveSurveyFile` and update the help text. The test should check two things. First, a declination and depth unit in `in.well.json` change the `path --csv` output for the edited file. Second, a truncated `{` sidecar gives status 0, prints the warning, and leaves no `other.well.json` behind.